When a new highscore is entered, the game rereads the highscore table and then saves it. If that read fails, an empty table plus the new entry overwrites every existing score. Saving must never replace the real table with an empty one. A failed save must also be shown to the player inside the game, once, because players who start the game from the desktop never see the log.

Today OfferHighscore calls ReadHighscores before the name is typed and again after it. Neither call gets a result back, as ReadHighscores returns nothing, and ReadHighscores turns an unreadable file into an empty list. So a read that fails after the name entry gives an empty list, InsertHighscore puts the single new score in it, and WriteHighscores writes that over the file. A write failure only goes to ReportProblem, which probably only reaches stderr. ReadHighscores now returns false when the file exists but cannot be read, so I can tell "missing" apart from "unknown". I keep the second read, since other writers may have changed the table. If it fails, the list from the first read stands in. If both fail, I save nothing and tell the player why.

Reporting moves into a shared Game::TellSaveFailure that logs and opens a message box. It keeps a `told` flag so a failure that repeats is shown once until a save succeeds again. Highscores get their own HighscoresWriteReported flag, mirroring OptionsWriteReported, and the options menu switches to the same helper. The read-failure case uses a local flag, so it is shown every time. Tests should pin down three things. Two failing writes produce one log line and one message. When only the second read fails, the new entry lands in the table from the first read. When both reads fail, the full stored table stays untouched and a message mentions "gelesen".